The console handshake reads the COM port number while other code may change it concurrently. The port it opens and the port named in its "串口打开失败" error line can then differ. The handshake should use one consistent port number per attempt, with no unsynchronised access.

ConsoleHandshake reads the plain int m_nComPort twice: once when it passes it to m_Serial.OpenPort and again when it formats the failure message. The handshake probably runs off the UI thread, while the port selection is probably set elsewhere. That makes these reads a data race. It also means the log can name a different COM number than the one that actually failed. Its neighbours m_bConsolePhase and m_bPortErrorShown are already std::atomic<int>, so making m_nComPort a std::atomic<int> fits the existing style better than adding a mutex for a single integer.

Making the member atomic alone is not enough, because two separate loads can still disagree. So I load the value once into a local nComPort and use it for both the open and the snprintf. Any writers to m_nComPort still need a look to confirm they compile cleanly against the atomic. A test should check that a port held open by the console side is reported as "in use" by the monitor backend, and that the backend can open it once the port is released.